The include directives near the top of the application source that defines the closing sequence are in no particular order. The ui, data, mail and main headers are interleaved, which makes the list hard to scan and invites duplicates. They should be sorted alphabetically by path, with nothing else changed.

Right now the file includes its own header, app/GroupApp.h, first. After that comes a block of project headers in mixed order: ui/AppIcon.h, ui/CzechTranslation.h, ui/MessageBox.h, ui/ProgramStyle.h, then data/SettingsFile.h in the middle of the ui group, ui/Termination.h, and finally data, mail and main headers at the end. Because nothing is sorted, it is hard to see at a glance whether a header is already included. It also makes it easy to add a duplicate or to place a new include arbitrarily.

I am keeping the file's own header first and separate, since that convention checks that the header compiles on its own. The rest I am sorting purely alphabetically by path: data, mail, main, ui. That matches what an automatic sort would produce. It is a pure reorder with the same set of headers, so behaviour should not change. The one thing to check is that the headers do not depend on include order. A clean build will confirm that. No new test is needed.